When a scenario fails to compile because two items want the same route cell, all I get is an error code (21 for a speed indicator, 6 for a location board, 16 for a signal, 17–20 for slowdown parts, and so on). Nothing says which cell collided or which earlier line or train record put something there first. On a long route that makes conflicts tedious to track down by hand. I want tools to be able to see, for every cell, which record placed it, and which cell a refused placement hit. Ordinary compiles must behave and output exactly as they do now.

Each placement routine in this file follows the same shape. It computes a cell index, returns Placement::outside if the cell is not in the route, then checks isFree. If the cell is occupied, it sets model.error.errorCode and returns Placement::taken. Otherwise it assigns cell.kind and fills in value1 to value3. placeAbbattimento is the odd one out, because it returns taken without setting any error code at all. Nothing along these paths records the cell index or the record being compiled, so once the routine returns, the only trace left is the code.

The information I need already exists at the moment of decision, and nowhere after that. So I will report it right where it arises. At each refusal I will call a "taken" hook with the model and the exact cell that was checked. At each successful placement I will call a "placed" hook directly after the kind is written, except in placeAbbattimento, where it goes just before the w > 0 branch. The hooks will route through a watcher pointer on ScenarioModel, which defaults to nullptr, and I want them to do nothing when no watcher is attached, so normal compiles are unaffected. I considered storing an origin field in RouteCell instead. But that struct is written to the compiled route file at a fixed 15 bytes per cell, so growing it would change the file layout. Diffing snapshots of the route table before and after each record would also work, but it is heavy and would not say which cell a refused placement hit.

The multi-cell routines need care about which cell I report. memo_rallentamento checks the warning cell a only when warned, then the start cell s, then the end cell e. Each of those refusals should name its own cell, not just the first one. Placement happens in a different order (end, then start, then the warning board), and each gets its own "placed" call. The countdown block checks b - i for i from 0 to 3 and stops at the first occupied one. That exact b - i is what I report, and the same index is used when marking the four countdown cells. In placeAbbattimento I will report the refusal even though it sets no error code. The "placed" call goes before the w > 0 branch so that both outcomes are covered. In placeLocationBoard and memo_segnale the hook sits between setting kind and writing the values. Nothing on that path can fail afterwards, so the ordering is harmless.

"Placed" and "taken" are only useful if the watcher knows which record is active. The line and train phases each read a keyword in readKeyword and already capture ctx_.recordPlace. That is the natural point to announce the current record, tagged as line or train. The signal post-processing pass places marks and reports codes 11, 12 and 13 after all records are read. So at its start I will reset the current record to "none" with an empty place, which stops its marks from being blamed on the last train. The same hooks also belong in that pass's mark() and its record() paths, and in station stop placement in the train phase. ScenarioModel only needs a forward declaration of the watcher class plus the pointer, which keeps the header light.

For the refusal cases in the post-processing pass I will pass the cell that was actually occupied where that differs from the cell handed to record, for example d - 1 or c - nearest. Whether those are the right cells to blame probably deserves a second look against the pass logic.

Tests should pin down three things. First, with no watcher attached, compiling a scenario produces byte-identical output and the same error codes as before. Second, with a watcher attached, two records that collide on a signal, indicator or board report the collided cell, along with the record that originally placed it. Third, a slowdown whose start is free but whose end is taken reports e rather than s, a countdown collision reports the specific b - i cell, an abbattimento refusal is reported despite its zero error code, and marks from post-processing are attributed to no record.